Three places in the text, SVG and raster code each wrap HarfBuzz objects on their own. Each has its own deleter template, its own unique_ptr aliases and its own code to build a blob and face from font bytes. The copies drift apart. The raster glyph outlines keep a raw hb_font_t pointer with a hand-written destructor and a separate copy of the bytes kept alive. The blobs made in the shaping and SVG code borrow the font bytes without holding a reference to them. I want one shared way to open a HarfBuzz face or font from FontData, with ownership that cannot leak or dangle.

Today shape_text defines its own HbDeleter and the Blob, HbFace, HbFont and Buffer aliases. It creates a read-only blob over the bytes of *font.data with no destroy callback, then a face, then a font. The blob borrows the vector. Its lifetime works only because the FontData outlives the call. The SVG fonts code repeats the deleter with different alias names. The raster GlyphOutlines holds SharedBytes next to a raw hb_font_t*, so it needs a destructor and has its copy operations deleted.

I will move the wrappers into a shared text header and add open_face and open_font, which take FontData. The blob will own a heap copy of the SharedBytes and free it in its destroy callback. That way any face or font built from it keeps the buffer alive for as long as it exists, however long that is. A helper over raw bytes plus an index would keep the borrowing problem, so I prefer passing FontData. Null data produces an empty blob instead of a crash. shape_text still calls parse_face first and raises "invalid font data" before it opens anything.

shape_text then reduces to open_font plus an HbBuffer. extract_face in the SVG code takes FontData. GlyphOutlines keeps an HbFont and loses its destructor and its stored bytes. Its outline drawing can go through a shared draw_glyph that handles the HarfBuzz 6/7 rename. Tests should check that shaping output does not change, that faces pulled from a collection in the SVG code match what they gave before, and that a GlyphOutlines object stays usable after the caller's FontData has been dropped.